The text-function tests have grown wordier than what they check. Helpers are spread over many lines. The refusal checks repeat the expected error code on every call. The UTF-8 reference encoder handles code points up to four bytes, although the tests only ever feed it single bytes. The random generator in the replace/split/contains scan picks its units in a roundabout way. I want the same coverage stated more compactly and kept in line with the tighter style the neighbouring test helpers are moving to, so the suite is quicker to read and extend.

Today `failed` takes a neutral-result flag and an error code. It reads `zyn_geterror`, clears the error with `zyn_seterror(0, 0)` and reports whether both matched. `Text::t` copies the string's bytes into a vector of unsigned char and builds the target string from that. `joined` appends each list item followed by '|'. All three take five or six lines each for what is one statement. I can fold each into a single line without changing behaviour. `failed` still clears the error whatever the result. `t` can read the bytes through an unsigned char pointer directly, which still gives each byte one unit of the same value.

In the empty-argument test every call repeats `code`, so most of each line is noise. A small lambda capturing `code` and forwarding to `failed` lets me pack more checks per `EXPECT_TRUE`. The set of calls checked under `ZYN_ERR_INVALID_ARGUMENT` and `ZYN_ERR_NOT_LOADED` stays the same. The calls checked only after `zyn_unload` also stay the same. The check that a refused split leaves the list as "k|v|" stays too. Short-circuiting within one `EXPECT_TRUE` already existed, so grouping more calls per line only changes how much a single failure message covers.

The random generator builds a narrow string, fills it with `units[rng() % strlen(units)]` and converts it through `t`. I want it to build the target string type directly with `TypeParam` and index with a fixed `% 4`. That requires every units string to be exactly four characters. "aab-" already is. For `search` I make it "aab-", which also biases searches toward 'a' the way the text already is and gives more overlapping matches. For `with` I make it "XYXY", which keeps X and Y equally likely. A comment notes that `units[0]` comes up twice as often. This slightly changes the search distribution but keeps the seed fixed, so runs stay reproducible.

The `utf8` reference handles up to four-byte sequences via a shifting loop. The Latin-1 round-trip test only passes bytes, with values below 0x80 from the 'a'..'z' range and 0xC0..0xFF otherwise. A one-byte version taking `unsigned char` is enough. Below 0x80 it returns the byte. Otherwise it returns 0xC0 | c>>6 followed by 0x80 | low six bits. Because the parameter is now `unsigned char`, the caller can pass `latin1.back()` without the explicit cast, and the implicit conversion gives the same value.

In the entity-decoding cut cases, a `char[16]` plus `memset` becomes a `std::string` of 16 'x' characters passed via `data()`, with the comparison done through `substr`. The longest expected `written` is seven bytes, well within 16. The `size == 0` case must still expect `ZYN_ERR_INVALID_ARGUMENT` with the buffer untouched ("x").

Nothing outside the test sources needs to change. The fixture base `test::LoadedLibrary` is being compacted at the same time, and `Text` keeps inheriting it unchanged. Afterwards the suite should pin down exactly what it did before: every refusal gives its neutral result with the right error and then clears it, the scan agrees with the library over 20000 rounds, Latin-1/UTF-8 conversions never write past the result, and the entity cut cases leave the expected bytes.